Video decoding has no size limit today. A video stream can declare a picture size, and a Sorenson H.263 picture can declare its own in its head, up to 65535 by 65535. Either is passed to the decoder as it is, so a damaged or hostile movie can make one frame allocate far more memory than the limit we already apply to bitmaps and video pictures. Pictures larger than that pixel limit should be refused, whether the size comes from the stream or from a packet, while normal video keeps decoding and key frames are still found.

Right now `VideoDecoder::Open` copies `info_.width` and `info_.height` into the codec context and opens it, and nothing checks them against `kMaxBitmapPixels`. `DecodePacket` copies each packet straight into an `AVPacket` for ffmpeg. For Sorenson H.263 that is a real gap: the picture head carries its own width and height, 8-bit for size code 0 and 16-bit for code 1, and the decoder goes by that head rather than by the stream info. So a single packet can ask for a picture of up to 65535 by 65535. `IsKeyFrame` already walks that head, but it only skips past the size bits to reach the picture type.

I'll move the head parsing into one reader in the anonymous namespace that returns width, height and type. `IsKeyFrame` and the new size check can then share it, so the two never disagree about the layout. The reader also fills in the fixed sizes that codes 2 to 6 stand for (352×288, 176×144, 128×96, 320×240, 160×120) and rejects code 7, which names no size. That is a small change in behaviour: the old `IsKeyFrame` read the type bits for code 7 anyway, and now such a head is not a key frame. I'll also expose `ReadSorensonPictureSize` in the header, so tests and any other caller can read a packet's declared size without a decoder.

I'll check in three places, because no single one covers everything. `Open` refuses a stream whose declared size is over the limit before any codec is allocated. `DecodePacket` reads the Sorenson head and refuses a packet whose size is too large, or whose head cannot be read, before it reaches ffmpeg. For the other codecs I don't parse heads, so I'll set `max_pixels` on the context to `kMaxBitmapPixels`. The decoder then refuses a larger picture before it allocates one, which also backs up the Sorenson check. Relying on `max_pixels` alone would probably work for Sorenson too, but checking up front keeps the limit in our own code and doesn't depend on how each ffmpeg decoder honours the field.

On edge cases, the product has to be computed in 64 bits, because 65535 times 65535 overflows an int. The pre-decode check now treats an unreadable head, meaning a wrong start code, size code 7 or too few bytes, as a failed decode. Before, such data went to ffmpeg, which would most likely have rejected it anyway. A zero width or height passes the limit check and is left to the decoder. The reader relies on `BitReader::Failed` to catch a cut packet, and that covers every read, including the size fields, before anything is returned as valid.

Nothing else in this file should need to change. The decoded-picture accounting and the scaling path stay as they are, because the pictures that reach them are now bounded.

Tests should check that `ReadSorensonPictureSize` gives the right size for an 8-bit head, a 16-bit head and each fixed code. It should return false for code 7, a bad start code and a head cut off inside its size fields. `IsKeyFrame` should still find key pictures. `DecodePacket` should refuse a Sorenson packet whose head asks for more than `kMaxBitmapPixels`, and `Open` should fail for stream info above the limit. A normal small video should decode as before.